When a damaged file gives a light a kind number too large to fit in an int, computing the program key converts that float to an int, which is undefined behaviour. Such a light should key as omni, the same as any other unknown kind, and the key should stay well defined.

Today C4eProgramKey adds 0.5 to listed[i][3] and casts the sum to int. It then keeps 1 or 2 and treats anything else as omni. For a sane kind that works. But the value comes from a file, and a damaged one can hold something like 3.0e9, which is past the range of int. Converting an out-of-range float to int is undefined, so the key for that light is not reliable. I could clamp the float before the cast, but it is simpler to never cast at all. I compare the rounded float directly: the range [1, 2) gives 1, the range [2, 3) gives 2, and everything else gives 0. This matches the general program's rounding for the kinds it knows. NaN fails every comparison, so it also falls to omni.

The test should set one used light's kind to a huge value such as 3.0e9f. It should then expect the same key as when that light is set to kind 0. It is not enough to reuse the old "plain" expectation, because the base light at that index may not be omni. The existing checks should stay: the out-of-range kind 7 and the ignored kinds of unused entries.